Loading an RTF template from a file does its own checking and reading: refusing devices, pipes and folders, stopping at the template size limit, and reading in blocks. The project has a shared way to read a regular file whole up to a limit, and keeping a second copy here means the two can drift apart in what they refuse and how they word it. Template loading should go through the shared reading path while keeping the error numbers and messages a template load has always given. The size-limit test should also stop hard-coding "256 MB".

`RtfDocument::LoadFile` does everything itself today. It calls `std::filesystem::status` and gives separate errors for a missing path, a folder (75) and anything that is not a regular file. It checks `file_size` against `kMaxTemplateBytes`, opens an `ifstream`, reads a prefix of up to 4096 bytes, skips a byte order mark and blank space, and refuses anything that does not start with "{\rtf". It then appends 64 KiB blocks until the data passes the limit or the stream ends, and reports 57 on a bad stream. Almost none of this is specific to templates. It is the same job as `ReadRegularFileBytes(path, limit)`, which already refuses a device or a pipe and stops at the limit.

So I will call that reader with `kMaxTemplateBytes` and pass its bytes to `LoadBytes`. What I have to keep is the error numbers callers and tests depend on, so I translate the reader's error rather than pass it through. A too-large result, which the reader reports as number 7, becomes `kErrInvalidArgument`, and ", the largest template that is read" is appended to its detail so the message still ends the way it does now. "is not a regular file" also becomes `kErrInvalidArgument`. `kErrFileNotFound` and 57 pass through unchanged, and every other failure becomes 75, which covers the folder case and open failures. The file name comes from `why.File()`. I keep its `Detail()` text, so "is a folder, not a file" and the exact wording of an open failure now come from the reader. I still need to check that its wording matches what users see today. Matching on the literal "is not a regular file" is fragile, but the reader probably gives no distinct number for it, so a string match is the least invasive choice. The other option, adding template-specific checks back around the call, would just recreate the duplication.

The local RTF signature check goes away. I am relying on `LoadBytes` to refuse non-RTF input with "is not an RTF file", which is what the test still expects, and that needs a quick check. One consequence is that a non-RTF file is now read whole, up to the limit, before it is refused, instead of after a 4096-byte prefix. The test that refuses cases "without reading" them seems to measure timing, so I should confirm its notes file is small enough that this does not matter. A parse error from `LoadBytes` is still stamped with the path through `error.At`, now using `PathToUtf8(path)` directly, since the local `name` is gone. The `<cerrno>` and `<fstream>` includes are no longer used.

Edge cases: a file that grows while it is read must still stop at the limit, and that now depends on the reader. `/dev/zero` must be refused at once rather than read.

In the report command test, the expected too-large message should be built from `RtfDocument::kMaxTemplateBytes >> 20` instead of the literal 256, so changing the limit does not break it. The tests should pin down, for each refused case, both the error number and the message prefix, "path: is not a regular file", "is larger than N MB" and "is not an RTF file", and that each returns quickly.